The run_position record is copied whole every time the interpreter enters a subroutine, a GOSUB-form function body, a stepped line or LIST, and it is cleared on every new line. Its field layout makes these frequent copies and resets slower than they need to be. Reorder and align it for cheaper code without changing behaviour.

Today run_position begins with program_offset and next_line_offset, then line_statement_number, first_data_on_line and goto_target, then appended_body_line. The two offsets are often set to one value, and because they sit in the same 8-byte word the compiler probably pairs them through a vector register. The three marks a new line clears already sit together. Also, the struct has no stated alignment, so a whole copy cannot rely on aligned vector moves.

I will move the three per-line marks to the front, where they stay contiguous. The two offsets go after them, where they fall into different 8-byte words. I will also mark the struct alignas(16) so that, if the whole record comes to 32 bytes, it copies in two aligned vector moves. I would rather not split the record or copy only some fields, because the design wants it taken and restored as one unit.

Default values and field names stay the same. Code that relies on field order, such as aggregate initializers, still needs a look. Heap or array storage must respect the new alignment. A test should pin the size and alignment with static_asserts, and it should check that the GOSUB/RETURN and LIST save and restore still round-trip.